The option classes for viscoelastic, concrete, Drucker-Prager, cap and similar material data declare their choice enums (definition, type, law) without a fixed underlying type. Their storage size is therefore left to the compiler, and turning an arbitrary integer into one of them is only well defined inside a narrow range. These enums are filled from and written to integer data, and their text tables pair each value with an int. They should all have int as a well-defined underlying type. Then generic code can treat them the same way, and an unexpected integer can be held and reported instead of causing undefined behaviour.

Each option class here declares a plain unscoped enum with no underlying type, such as kmaC_Trs::DefinitionEnm, kmaC_ConcreteTensionDamage::TypeEnm, kmaC_DruckerPragerCreep::LawEnm and the cap creep LawEnm types. Each also has a specialisation of omu_EnumTexts whose table pairs an int with a display string. For an enum like that, the compiler picks the underlying type, and the set of values that can legally be stored is only the smallest bit range that covers the enumerators. For TypeEnm with values 0 and 1, that range is tiny. If an int from an input record is cast into the enum and falls outside that range, the result is undefined, not merely "unknown".

The generic enum machinery, probably the code behind omu_PrimEnum and the text tables, works in terms of int. The mismatch is between that int-based view and enums whose representation is unspecified. I want every enum here to state int explicitly. Then std::underlying_type gives the same answer everywhere, any int can be stored and later checked against the table, and the size and layout of these members stop depending on the compiler.

Other approaches are possible. I could switch to enum class, but that would break every place that uses the bare enumerators like STRAIN or WLF inside and outside these classes, and the text-table specialisations and default member initialisers would need rewriting. I could instead add range checks at each conversion site, but that spreads the fix across readers and still leaves the representation implementation-defined. Adding a fixed type of int changes no enumerator names, no values and no defaults. Each class keeps its current default; kmaC_TensionStiffening still defaults to STRAIN even though DISPLACEMENT is listed first. Only the declarations change.

The equation-of-state option gets the same treatment, with its longer enumerator list reflowed and its text table reformatted. Every enum backed by omu_EnumTexts should follow the pattern, so I still need to search the rest of the material options for enums that lack the fixed type. The KMAC_PLAIN_OPTION macro gets only a whitespace realignment of its line continuations; its expansion is unchanged. Separately, aif_WriteDependentKeyword gains an optional list of blank columns to insert into the frame table. It defaults to empty, so existing callers write exactly what they wrote before.

One edge case is code that forward-declares any of these enums or relies on sizeof of an option object. Fixing the type to int may change the size where the compiler had chosen something smaller, so anything that serialises raw object bytes would need a look. I don't expect such code, but I should check. Another is switch statements over these enums. With a fixed type, values outside the enumerators are legal, so a switch without a default may now need one wherever input can be out of range.

A test should static_assert that the underlying type of each of these enums is int. It should round-trip every enumerator through its omu_EnumTexts table, for example "IDEAL GAS" and "IGNITION AND GROWTH" for the equation of state. It should also store an integer outside the listed enumerators into one of the two-valued TypeEnm members and confirm that the enum-to-text path reports it as unrecognised instead of misbehaving. Writer output for existing keywords should stay byte-identical when no blank columns are requested.